The write-ahead log tests cover a torn tail that is written deliberately, but nothing checks what happens when a writing process really dies at an arbitrary point in the middle of appending. We need evidence that after such a crash the log replays as an exact, ordered prefix of what was appended, with nothing reordered or invented, and that a fresh session can open it, append, and see its new entries come back after the surviving ones. Crash recovery is the reason the log exists, so this has to be tested.

The existing torn-tail test builds its damage by hand, so it only checks the shapes of damage we thought of. A real process death can land anywhere: inside a write, between entries of a batch, or between batches. I want a test that stops a writer at a random moment and then holds the recovery path to the same guarantees. The simplest real crash is to fork a child that opens the log with `Wal::open`, sets the quantizer, and loops forever appending batches of 50 entries through `append_batch(…, false)`. The parent sleeps a short random time and sends SIGKILL. The child calls `_exit` if anything fails, so the parent asserts `WIFSIGNALED` to be sure the kill, not an error, ended it.

Each entry gets a sequential id, "e-" followed by batch*50+j. That gives a simple check: whatever comes back from replay must be exactly e-0, e-1, … with no gaps. It is fine for the list to be empty if the kill lands before the first write. Then the parent opens a new session with `open_wal()`, appends a delete entry, and replays again. The result must be one entry longer than before and end with that delete. That catches a case where a leftover partial record swallows or hides the new append.

I use a seeded `mt19937` and four rounds, removing the file between rounds. That keeps the test repeatable while still varying where the kill lands. Calling fork inside gtest is acceptable here because the child only runs the log and then exits or gets killed. I need to add the signal, wait and unistd headers.